Saving a list file today can leave a half-written file behind if the write is cut short. Saves should replace the whole file at once so a reader sees either the old contents or the new ones. This has to hold for the awkward cases the player already supports: names that are not valid UTF-8, such as a Latin-1 name from an older system. The saved file should keep its permissions, a symlink should stay a link to the file it names, and no stray temporary file should be left. A save into a folder that does not exist should fail and report it.

The file-name helpers already round-trip non-UTF-8 bytes: DecodeFileName turns raw bytes into a QString, and LocalFileOf and FileUrlOf carry that name through URLs. What I lack is a write path that replaces a file in one step. Writing in place, whether by truncating through std::ofstream or QFile, probably leaves a partial file if the process dies partway. I want a single helper in the platform layer, declared in AtomicFile.h, that takes the decoded QString and the bytes and returns whether the save succeeded.

The usual approach is to write a temporary file next to the target, flush it, and rename it over the target. Each detail matters here. The temporary file has to sit in the same directory as the real file so the rename stays on one file system. When the path is a symlink, I have to resolve it first and replace the file it points to; renaming over the link itself would turn it into a plain file. The new file must get the old file's mode, or a 0640 file would come back with default permissions. Every path operation must go through the encoded bytes of the name, not through a UTF-8 round trip, or a Latin-1 name such as "mixé.list" inside a "café" folder would end up as a different file. On failure the temporary file has to be removed, and the helper must return false rather than create missing folders.

The test should create a folder with a Latin-1 name, write the file twice, and read back the second contents with ReadFileBytes. It should check that the folder holds exactly one entry afterwards, so no temporary file is left. It should then set the mode to 0640, write through a symlink, and confirm that the link is still a link, the target holds the new bytes, and the mode is unchanged. Finally, a write into a nonexistent subfolder should return false.